Several modules each carry their own private copy of the same small text helpers: trimming spaces and tabs from both ends of a string, plus, elsewhere, a transparent string hash and a hand-rolled case check. The INI file reader has its own trim, and the conversion code has another with the same meaning but written differently. Any future fix to what counts as a blank has to be repeated in each place, and the copies can drift. I want one shared blank-trimming routine used everywhere, with the INI reader's behaviour for keys, values, sections and blank lines unchanged.

Right now the INI code defines a file-local trim that strips leading and trailing characters matching isBlank, which accepts only a space or a tab. It feeds keyOf, valueOf, findSection, findKey, set, and the loop in set that finds the last non-blank line of a section before inserting a new key. The conversion code has its own trimBlanks, written with find_first_not_of and find_last_not_of over the set " \t". Both strip exactly spaces and tabs from both ends, so they mean the same thing; the duplication is the whole problem.

I'm putting trimBlanks next to equalIgnoringAsciiCase in the platform case-folding unit, since that is already where the shared ASCII text helpers live and this file already calls foldAscii and equalIgnoringAsciiCase from there. The conversion code will call platform::trimBlanks. In the INI file I drop the local trim and call trimBlanks at every site. I could instead keep trim as a thin wrapper, but that only keeps a second name for the same thing. isBlank stays, because something else in the file may still use it; that needs a look before I consider removing it.

The one behavioural difference to weigh is the all-blank input. The old loop returns an empty view positioned at the end of the input, while trimBlanks returns a default-constructed view with no data pointer. Every caller here either checks empty() (keyOf, set, the last-line loop), builds a std::string from the view (valueOf, which handles a zero-length view), or hands it to lowered for a map lookup, so nothing depends on where an empty view points. Quote stripping in valueOf still runs after trimming, so a value like  "x"  with blanks around still loses its quotes. Keys containing inner blanks keep them, as before.

Beyond this file, the header that declares equalIgnoringAsciiCase must also declare trimBlanks, and I should check that this file reaches it unqualified the same way it reaches foldAscii, probably because it sits in or uses the platform namespace. The same clean-up moves the shared transparent hash into that header for the zone and code tables and replaces the conversion code's manual WEEK comparison with equalIgnoringAsciiCase; the conversion code's own trimBlanks and upper copies go away with it.

Tests should pin the shared routine directly: leading and trailing spaces and tabs removed, inner blanks kept, an all-blank or empty string giving an empty result, and other whitespace such as a carriage return left alone, since neither old version stripped it. For the INI side, the existing behaviour deserves cover: a key written with tabs around the name and the equals sign is found, a quoted value with blanks outside the quotes is unquoted, a section name looked up with surrounding blanks matches, and set appends after the last non-blank line rather than after trailing blank lines.